When someone restores stock sounds on a stick where none of the changed files can be put back, because no stock copy was kept for any of them, the restore flow carries on and asks leave to remove the custom sounds, even though nothing will actually be restored. Instead, the user should see that stock sounds were not restored, which files could not be restored and why, and that nothing was changed. No confirmation should be asked and the stick should be left as it was.

In RestoreStockSounds, inside the busy scope, PlanRestore returns the plan and fills a list of Unrestored files. The early exit only fires when the plan is empty and the unrestored list is also empty, and it reports "already stock" or "already as first seen". When the plan is empty but some files could not be restored, the condition fails and the flow goes on: the base message and, probably, the prompt asking leave to remove custom sounds. That promise is false, since there is nothing to put back. I'll split the check so that an empty plan with a non-empty unrestored list shows a message and returns RestoreOutcome::NotRestored before anything is asked or written. NotRestored probably already exists as an outcome, but I need to confirm it does.

The message should name the files the same way ClosingMessage does. Rather than copy the loop, I'll move the "These files could not be restored:" list into a small helper that ClosingMessage also uses, so its output stays the same. The new message is "Stock sounds not restored", then the list, then "Nothing was changed". A situation test should pin down the exact text for two game files with no kept stock copy, each marked "(no stock copy was kept)". It should also check that no confirmation is asked and that the stick stays as prepared.